Page trees whose bookkeeping is off lose pages today. An intermediate /Pages node with no /Count, or one whose /Count is too low, hides the pages under it, so asking for page 2 or 3 finds nothing. Kids without /Type, or with /Type /Pages but no /Kids, are not taken as pages either. The page count, page lookup and the quick facts count should all agree with what qpdf and pdfinfo report for such files. A kid that points to a missing object becomes a blank page in the saved file, and that repair should be reported to the user.

At the moment the tree decides what a kid is from its /Type. CountLeaves in the page tree, and CountPageLeaves in the facts code, descend into a kid whose type is "Pages", or whose type is empty but which has a Kids key. They count only kids whose type is "Page". FindPage treats a member as a page when its type is Page or when it has /Contents. Otherwise it walks the kids, and that walk probably trusts each node's /Count to skip subtrees. So a leaf with no /Type is counted as nothing. A /Pages dictionary with no /Kids counts as nothing too. A node whose /Count is missing or too small makes the walk jump past the page it should land on. A reference to a missing object is also skipped when counting, yet the walk turns it into a blank page, so the count and the lookup disagree.

I want one rule for kids, shared by every reader. A kid whose /Kids resolves to an array is a node, and every other dictionary is a page, whatever its /Type says. The exception is a dictionary typed Page that carries /Kids: it stays a page, because a stray Kids key on a real page shouldn't swallow it. I'll put this in a single IsNode member of the tree and use it in CountLeaves and FindPage. The facts counter goes through the reader, not the tree, so I'll repeat the same test there. The rule checks that /Kids resolves to an array, not just that the key exists, so a /Kids holding a non-array doesn't make a node out of a leaf. In both counters a missing object adds one leaf, to match the blank-page repair.

For /Count I won't try to rebuild or correct the counts. FindPage keeps its current fast walk, now called as Walk(kids, n, true). Only when that walk returns nothing does it walk again with counts ignored, visiting every leaf in order. Well-formed files keep the cheap path, and damaged ones still find their page. The page cache works as before. The second walk has to obey the same kid rule and the same cycle protection, with each /Kids array visited at most once.

The blank page made for a dangling kid ends up in the saved file, so the user should be told. The tree gains an OnRepair callback, taken in its constructor. TPDFDocument::CreatePageTree passes a lambda that forwards each sentence to Repairs.Note. The sentence should name the object, as in "object 9 0".

The tests should cover these cases. A middle node with no /Count, where page 2 must be object 5. A middle node with /Count 0 while the root says 3, where page 3 must be object 6. Leaves with no /Type. Leaves typed /Pages without /Kids. A root with no /Count whose kids are an untyped leaf, an untyped node and a missing object: that should count 3 pages, with page 2 being object 6. The existing dangling-kid test should also check for exactly one repair sentence that mentions object 9 0.